The emulator is slower than it needs to be. Every instruction goes through the full run-step checks: breakpoints, frame end and interrupt, frame events, tape, TR-DOS paging and NMI. The renderer catches up on every screen write. A silent sound chip renders silence tick by tick. On the clones the General Sound CPU is interleaved instruction by instruction. I want the machine to skip work whose outcome is known in advance. Machine state, picture and sound must stay identical to the plain path, T-state for T-state, and single-stepping in the debugger must still run exactly one step. Tests must be able to switch each shortcut off separately and compare the results.

Today RunBatch hands a batch of run steps to RunSteps, and each step runs the boundary checks, at most one main-CPU instruction, and then the tape, TR-DOS paging and NMI. On the Pentagon and NEV1024 with the General Sound card on, a step may run a card instruction instead. On the Scorpion the card catches up inside the main step. So even long stretches of plain code pay for checks that cannot fire. The General Sound port handlers just forward to gs_ with no notion of catching up, because the card is kept interleaved.

The checks at a boundary can only act at known points: the frame end, the interrupt window, the next frame event. So I'll give the fast path a limit, run_limit_, and let it run instructions as a plain stream while the T-state counter is below that limit. Anything an instruction does that needs the loop is handled by an Attention() call that sets the limit to 0, so the stream ends after that instruction. That covers paging, the tape, a HALT and a turbo switch. HaltHook must call it, and a HALT then waits for the next event in one step instead of spinning. The fast path is only open when no boundary check could act. That means no breakpoint (main_breakpoints empty or on_breakpoint unset), no tape, no NMI, no TR-DOS paging and no card to interleave. That condition goes in FastPathOpen per family.

I prefer this to batching whole frames. The contract is that the fast path never splits a step. RunSteps(core, 1) stays exactly one step, which a debugger's single step depends on, and stopping after any number of steps loses or repeats no T-state, interrupt or tape edge. For the debugger I'll also add InterruptDue(). It reports whether the next step takes the maskable interrupt: the frame-relative t below 32, AfterEi not 1, iff1 set. A breakpoint handler then knows it will see the same PC again when the interrupt returns. The core's InterruptLength() needs to move to the public section, because the machine's step code probably needs it. That is an edit in the core's header.

Lazy rendering has a hazard. Any path that reads or writes memory behind the CPU's back must first settle what the renderer owes, or the picture shows the wrong bytes. That covers the Beta Disk trap mode copying sectors, LoadSltLevel from the ED FB hook, and ServeTrdosBoot at a HALT. Each of these calls ula_.SettleOwed() first. For the card, each General Sound port access calls CatchUpCard(), so the card's CPU runs until it is ahead of the main CPU as the current instruction started. The frame end and the gap between batches catch it up too. Whether it is lazy is decided per batch (card_lazy_), and a card breakpoint turns it off. In lazy mode the card's instructions are no longer run steps of their own, and I'll document that.

I'll collect the switches in RunShortcuts, all on by default: run_to_event, lazy_screen, silent_chip, card_catch_up. SetShortcuts installs them. While I'm in this header, some other reshaping goes along with it. RequestReset becomes a real member with the host-facing effects it now has, plus TakeTitleReset(). The ear-level accessors go, and beeper_ gets a comment. I'm also adding WriteCmosFile, RequestNmi with nmi_age accessors, ResetSoundChip, PrepareFrameEndOpen and ToggleMaxSpeed. LoadModel and LoadRomDisk split model loading from the reset. The boot-snapshot path also moves into the machine. How these are implemented still needs a look in the source file.

Tests should run the same program with all shortcuts on and then with each one off. They should compare CPU state, T-states, frame buffer and sound output at every frame end. They should also check that N single steps match one run of N steps, with interrupts and tape edges in the stretch. A GS port access should see the same card state as interleaved running. A HALT should wait to the next event with the exact same T-state.